A multi-finger hub drag cannot really be done today. With numberOfTouches set to two, the drag only starts if the second finger lands while the first is still down, and then it tracks that second finger alone. The first finger is ignored. Fingers reach the glass one at a time, so the drag should wait until all of them are down. It should then follow the point between them for distance, location and velocity. An extra finger should fail it, and a new drag should be possible once every finger has lifted.

Right now HubDrag only counts fingers in touchesDown_ and remembers a single activeTouch_. The drag starts on the touch whose arrival makes the count equal numberOfTouches. From then on every move and end of any other finger is ignored, or fails the drag. So a two-finger drag measures its distance, location and velocity from whichever finger came down last, and a move of the first finger fails it. Counting alone can't tell which fingers belong to the drag. Instead I'll keep a vector of Finger entries (id and scene point). Fingers are gathered until there are exactly numberOfTouches. Then the drag starts at their centre(), and each move updates that finger's point and measures the centre. setLocation gets a copy of the touch carrying the centre, so location() reports the midpoint.

There are edge cases. One finger more than numberOfTouches, or any finger arriving after the start, fails the drag. After a fail or an end, the fingers still down must not start a new drag. A spent_ flag set in fail() stays on until every finger has lifted. Moves before the start only record points. On lift, the centre is taken before the finger is erased, so the final location still includes it. reset() no longer touches activeTouch_. The test should show a two-finger drag that waits for the second finger, starts at the midpoint, and recognizes only when the middle moves the minimum distance. It should also check the midpoint velocity, that one finger lifting ends the drag, that a third finger blocks it, and that fresh fingers work after all have lifted.